Two failure paths in the wide-bus flash programming have no tests, so a regression in either would go unnoticed. The first is a W29C102 sector that never reads back correctly. The write should stop with that sector's number and the error flag, with no verify after it and no "Device Programmed OK". The second is a 28F320 J3 in buffered mode whose write buffer never frees. That program should give up within its bound and report a word program error. In both cases the board should be left at rest.

The wide-fault tests already check that a cancelled sector write stops and says so. They do not check the case where the W29C102 sector write simply never succeeds. I want a session on the MBM29LV160 handler, tag 501, with "W29C102" selected. I inject a stuck-at-0 fault on bit 1 of word 0x80, the first word of sector 1, and load 0x200 bytes of 0x02 so that data_end of 0x1FF covers sectors 0 and 1. The write should end with exactly " Error :Write sector  1 " as the last message and error at 1. It should never print "Device Programmed OK". Sector 0's first cell should hold 0x02, and the board should be at rest. Having the error as the last word also shows that no verify ran afterwards.

For the J3 I use the N28F4001 handler, tag 301, with "28F320 J3 " and the cb28F320J3buffer control checked, and load two bytes. I do not add a chip-side fault. Instead I force bit 7 of every read to 0 with the board's kStuckRead fault, so the extended status never reports the buffer as free. The point is that the loop is bounded: the program must return with "  Word Program Error" and error 1. The part's buffer_programs() count should stay at 0 and cell 0 should still be 0xFF, which shows nothing was committed. If the loop had no bound the test would hang, and that hang is the signal I want.

Both tests end by checking RestState, because an error exit that leaves Vpp or the bus driven would be a quiet hardware hazard. The message strings contain double and leading spaces. I copy them exactly rather than normalising them, since the host text is part of the behaviour these tests pin down.